The per-step rate function makes every caller supply three output slots for the synonymous, transversion and radical flags, even though the main rate computation declares throwaway integers just to satisfy it. I want it to take only what it needs and return the rate. The classification stays available through the existing classifier functions. The step code should also state and rely on its input being plain 0..3 nucleotide indices.

Right now ComputeQab classifies the step with SynonymousChange, HasTransVersion and IsRadical, writes all three results through pointer arguments, and then picks Pi2, ratio, or the w-scaled base multiplied or divided by sqrt(r). The only production caller, q, declares Synonymousp, Transversionp and Radicalp and never reads them. Only the unit test actually looks at the flags. So I'll drop the three pointer parameters from the header and the definition, and update q to match. The rate formula itself doesn't change. The classifiers are already public, so the test can build its flag vector by calling them directly with the same kCharge group table, rather than relying on a side effect of the rate call.

While I'm here, SynonymousChange and IsRadical will look up amino acids as translate(bb(...)) instead of going through aa. The codons that reach this code are the alignment's own codons or their single-step neighbours, so every index is 0..3. I'll record that in the header comment. What aa does beyond this probably isn't needed here, but I should check that translate and bb are visible in this file. The tests should still fix the weights for each step kind (synonymous transition and transversion, W to stop, stop to stop, and the conservative versus radical K steps) and the flag triples for every kind except the conservative K step.